In the small build configuration, the test that round-trips an operand through both stages builds its table entry too shallow for the largest tile count it then uses. It drives the slot's tile buffer past the tile depth. The entry should be deep enough for every tile count tried, and any mismatch should fail loudly rather than quietly overrun.

OperandComesBackThroughBothStages builds its entry with BuiltEntry(f, 1, kSmall ? 6 : 8). It then loops c over 2, 3 and either 4 (small) or 5, making 1 << c rows. The slot's tile buffer only holds tiles up to e->levels. The largest c gap is not the same in both configurations (8 and 5 differ by 3, but 6 and 4 only by 2). So 6 in the small case probably leaves levels one short of c = 4, and the test reads and writes past what the buffer was sized for. I still need to check how BuiltEntry turns its third argument into levels.

I'll raise the small-configuration depth to 7 and keep the c values as they are, so the test still covers the same tile counts. I'll also assert, before each case, that c is at most e->levels, with a message saying the tile buffer only holds tiles up to the tile depth. That way, if someone changes the depth or the c list out of step again, the test stops at that check instead of corrupting memory.